Programs that poll GETLASTQUOTE, often for every symbol with "*", make the quote server build the same reply again on every request, even when nothing has changed since the last poll. The repeated work should go away. A repeated request must still reflect every new quote and every newly added symbol, and "$CASH" must always carry the current time.

Today VNServerCommandGet expands "*" through ExpandAllSymbols, calls BuildLastQuotes, and then sends the result through SendServerReply, which assembles "<PRE>OK\r\n" plus the data. It does this for every request. I will keep recent whole reply bodies keyed by request.UnparsedParams and tagged with QuoteGeneration. I read the generation before building the reply, so an update that lands during the build leaves the stored copy stale and it is never served. A small locked list with a cap of 16 entries suits a handful of polling clients. Storing a body drops entries from older generations and any older entry for the same key. A reply that names $CASH is never stored, because its line carries the current time, and empty results are not stored either. SendServerReply needs a split so that a ready body can be sent directly. That new path must copy into ContentText only when the body is not already ContentText.

The test should pin down several things. Two identical requests must give identical replies. A new snapshot for the same symbol must change the price and time in the reply. A newly snapped symbol must appear in a repeated "*" request. $CASH must still answer OK.